Loading a large registry hive is slow and memory-hungry. Every value line of every key is turned into its own name and value strings during load, even though most keys in a big hive are never looked at. A hive with a million values pays for all of them up front. Loading should cost little for keys nobody reads. A key's values should only be built when that key is first searched. Results must not change: damaged lines anywhere, including under keys that are never read, still mark the hive damaged. When a key appears more than once, the last of equal names still wins.

Today parseHive decodes the bytes to one QString and walks it with a nextLine lambda that hands out trimmed views. It skips blanks and comments and joins backslash-continued hex lines into a reused QString. It then sends each line to Parser::parseSection or Parser::parseValue. parseValue calls readQuoted to unescape the name into a new QString. It checks the '=' and the value with isReadableValue, copies the encoded text with toString, and calls HiveSection::appendRead. So every value in the file is allocated twice at load, whether or not anyone asks for its section. That is the cost I want gone.

The information I need at load is small: where each section's lines are, and whether any line is damaged. So I will split the work. The first pass still checks every line, because damage has to be found even under a key that is never opened. Instead of building values, it records for the current section a block, meaning the range of the text from the end of its header line to the start of the next section header. HiveSection::addReadBlock keeps that range together with a copy of the whole text. QString is implicitly shared, so this holds a reference and does not copy. ensureIndex, which already runs before any lookup, walks the blocks in order, builds the HiveValue list, then clears readText_ so the text can be freed.

Both passes must accept exactly the same lines, otherwise the lazy pass could index something the first pass called damaged. So I pull the line splitting into one splitValueLine that both passes use. It returns views of the quoted name and the encoded value, or nullopt. Only the second pass unescapes the name with readQuoted, and it treats a missing quoted name as the default value "@". The quote scanning moves into quotedEnd, so isReadableValue and splitValueLine share it without copying. Line walking, including the continuation joining, moves into a small LogicalLines class over a QStringView, so the block reread sees the same logical lines as the first pass. Its start() and end() give the block edges, and end() is clamped to the text size for a last line with no newline.

I considered storing a pair of views per value instead of reparsing. That still allocates an entry for every value of every key, which is the cost I am trying to avoid. Skipping validation at load would be cheaper still, but then damage under unread keys would go unreported, which the caller relies on.

Some edge cases need care. A key that appears twice gets two blocks in file order, so when ensureIndex builds its index, equal names keep the last value as before. A rejected section header, with an empty path or a leading '-', closes the previous block. It then leaves current as nullptr, so the value lines after it are marked damaged by parseValue just as today. Lines before the first section also have no current section, so they are reported the same way. In the second pass, lines that are not value lines or do not split are simply skipped, because the first pass already counted them. At the end, parseHive closes the last block at the text size.

The test should pin down two things. First, a key whose lines are split by another section still yields the last of equal names. Second, a bad dword under a key the test never reads still produces the damaged marker when the hive is rewritten.